The real-board program wires the libftdi driver, error boxes, pauses and panel together only inside its own startup, so tools and tests that run against an emulated bridge cannot build the same panel. They need that setup, with their own error reporting and pauses.

Right now main builds a port::FtdiDriver, a ui::QtErrorReporter and a receiver::RealSleeper as locals. It hands them to ui::Panel along with the ApplicationTitle from argv[0], then shows panel.Form(). Anything else that wants "the program as it ships" has to copy those lines, and the copies can drift. I want one owner of this setup in the ui layer. It has a constructor from the title that keeps the modal boxes and the real pauses, and an overload that takes a port::ErrorReporter and a receiver::Sleeper by reference. main then shrinks to building that object from the title and showing its Form(). The QApplication setup and the argv[0] title stay as they are.

The owner must declare the box reporter, the sleeper and the driver before the Panel, so they exist before the Panel's constructor uses them. It should not be copyable, because the panel refers to its members. Building the window runs FormCreate, which sends the start-up bursts, but the window is not shown yet, so showing it stays the caller's job. A test should build the injected form against an emulated bridge and check that failures reach the supplied reporter and pauses reach the supplied sleeper.